The card document can be changed from outside without it knowing. Code and tests reach straight into its canvas image and its state fields, such as the file name and the back colour, and edit them in place. The document then cannot tell that the card was modified. It cannot ask "De kaart is gewijzigd. Wilt u de wijzigingen opslaan?" before starting a new card. All changes to a card, including the white frame on a background photo, should go through the document, so that modification tracking stays reliable. The background-photo tests should work that way too.

Today the background-photo tests treat the document as a bag of mutable parts. `redCardWithMarginPhoto` and the menu-command test call `m_document.canvas().setBackColor(...)` directly. The white-frame tests run `drawWhiteFrame` on `m_document.canvas().image()`. The borderless and cancel tests read and assign `m_document.state().FileName` as a plain field. None of these edits passes through `CardDocument`, so nothing there learns that the card changed. The neighbouring window test shows the cost: it had to call `notifyCanvasChanged()` by hand after poking the state and the canvas.

The document is moving toward owning every mutation so it can track a modified flag. The new-card flow then asks to save first, and the `NewAnsweredNoChangesNothing` expectation now includes that extra three-way question. For that to hold, the writable `canvas()`/`state()` access and the loose `FileName` field cannot stay the way the tests use them. The file name becomes an accessor pair on the document. Canvas drawing goes through document calls like `drawOnCanvas`, which take a label; that label is probably a description of the change. The white frame gets a document-level operation instead of a free function on a raw image.

I could keep the mutable accessors and make everyone call a notify method afterwards. The old `notifyCanvasChanged` pattern shows how easily that call gets forgotten, and a forgotten notify means a silently lost "modified" state. Rather than that, I route test setup through a small shared test helper in `support/CardEdit.h`. It hands a lambda a `Card` holding `canvas` and `state` and lets the document record the edit. The setup then reads almost like before, but the document always sees it. The helper also lets one edit change state and canvas together, as the bars test does with the back colour.

A few cases need care. `WhiteFrameTwiceIsOnce` must still prove that framing twice gives the same pixels as framing once, now through the document path. `CancellingTheFileDialogChangesNothing` sets the file name through the document first. It then checks that a cancelled dialog leaves both the image and that name untouched and the background buffer null. Read-only uses such as `m_document.canvas().image()` in comparisons stay as they are. Only writes and the file-name reads change.

Other test files need the same treatment: card saving, open-file, and the window commands, where the `PhotoView` include also moves under `stamp/`. The non-test callers of `drawWhiteFrame` and the `state()` file-name fields still need a look. The tests should pin down three things. Loading a borderless photo sets the document's file name to the path. The red band and white band come out exactly as before. Edits made through the helper are visible to the document, for example through the scroll bars following a colour set elsewhere.